The parser is moving to a flat token array, and the names it puts in the tree (parameters, assignment targets, variable reads) become lightweight views into the source text instead of owned strings. The validator still expects owned strings throughout, including in its per-function scope table, so it no longer fits the tree it is given and would copy every name it checks. It should accept view-based names directly and keep its scope without copying names. Every error message, reserved-name rule and redeclaration report must read exactly as it does today.

Right now the validator takes names as const std::string& everywhere. check_redeclaration emplaces the name into a Scope, and on a clash it builds "Redeclaration of variable '…' not permitted (first declared at line … column …)". is_reserved accepts "_RES" and the generated-label form: an underscore, then digits, then an underscore, then one of the suffixes w, ew, iw, t or ei. To get the suffix it wraps the string in a string_view first. check_reserved, the void-parameter check, and the undeclared-assignment and undeclared-read checks all build their messages by concatenating a literal with the name. All of this assumes std::string names, and Scope is changing to an unordered_map keyed on std::string_view.

I'll take std::string_view by value in check_redeclaration, is_reserved and check_reserved. In is_reserved the extra wrapping goes away, and substr is called on the view directly. The indexing and size checks stay the same on a view. The real snag is concatenation. A string literal plus a string_view doesn't compile into a std::string, so each message needs an explicit std::string(name) at the first join. That covers the redeclaration, reserved, void-parameter, undeclared-assignment and undeclared-read messages. I could convert names to strings once at the top of validate_function, but that brings back the allocations the parser change is meant to remove. I only want to pay for a copy when an error message is actually being built.

The views in Scope point into the Function's names, which presumably point into the source text. The scope is local to validate_function and its walks, and the Function outlives that call, so the keys stay valid. Probably nothing lets a Scope escape. I should still check that walk_ast and walk_condition don't store names anywhere longer-lived. Lookup with scope.contains(a.name) or contains(v.name) works unchanged once both key and argument are views. Elsewhere, code generation converts names where it builds labels, and the property test copies parameter names with emplace_back. Those call sites are separate work.

Tests should pin the message texts byte for byte: redeclaration including its line and column, reserved names, void parameters, and both undeclared-variable cases. They should also cover is_reserved's boundaries: "_RES", "_1_w" and "_12_ei" are reserved, while "_", "__w", "_1_", "_1_x" and two-character names are not. A redeclaration test where both declarations come from separate parts of the source would confirm that view keys compare by content, not by address.